Several callers read a view's reactions, or the table's largest Num, by writing their own SQL. The CLI list command hardcodes its own WHERE clauses, and the importers each compute the last Num in their own way. These queries should live in one place, so views and insert positions cannot drift apart across tools.

The header already declares reactionViewCondition and reactionViewQuery as the one place where a view's SQL lives. Even so, `reactions list` builds its own " WHERE Info = 0" / " WHERE Info < 0" clause. `reactions check` selects every row and maps each one through reactionFromRow. The mechanism importer has a private lastNum. The CLI import repeats the same MAX(Num) query, but indexes rows.at(0) without the empty-set fallback that the mechanism importer has. I'll declare reactionsOf(db, view), which runs reactionViewQuery and maps each row through reactionFromRow, and lastReactionNum(db), which returns 0 for an empty result or a NULL. Both belong beside the view query rather than in each tool. That is why this header now has to include ReactionRecord.h, Database.h, <cstdint> and <vector>.

The callers then switch over: list maps --view to a ReactionView, check counts records.size(), both importers call lastReactionNum, and the importer's private lastNum goes away. The upcoming solver-input gathering probably wants the same view helpers. Tests should pin down that lastReactionNum returns 0 on an empty table and returns the max otherwise, and that reactionsOf returns each view's rows in its order, with the invalid view being exactly the rows where Info < 0.